A folder whose name begins or ends with a space cannot be targeted today. The value is always trimmed, so the real folder is missed, and either a different folder is used or the request is refused. A value that names an existing folder exactly should be taken as it stands. Values with blanks typed around them should still be trimmed as before.

FolderTarget trims the incoming value with UtlStr::Trim before anything else. It then refuses the value if the result is empty, contains a control character, or is not an existing folder. Otherwise it builds the path, keeping it as is when it starts with '/' and joining it to CurrentFolder when it does not. Because the trim always runs first, a folder such as " notes " is never checked as written. The trimmed name may miss entirely, or it may hit a different folder called "notes". Dropping the trim would break the common case where a user pastes a name with stray blanks around it.

So I first test the untrimmed value. If it is non-empty, has no control characters, and FolderExists accepts it, that exact string is used. Otherwise I fall back to the trimmed text, and the existing checks and path building stay unchanged. When both " notes " and "notes" exist, the exact folder wins, and a test should pin that down. Tests should also cover a blank-padded value that only exists trimmed, and a value that is all blanks, which must still be rejected. ShellExec32 elsewhere gets the same exact-first rule.